When a saved installation is not found at startup, for example because its drive is not mounted, its row stays "not found" until the user does something. It should come back by itself as soon as its folder appears, even when several folders above it were missing too. That way, plugging in a drive makes its installation usable without the user having to look again.

Today `InstallationList` judges each saved path when `restoreSaved` runs, and again only when asked through `judgeAgain`. An absent row therefore stays absent until something prompts a new look. I could poll, but that means spending time on every absent row forever. I could also watch the installation's own path, but a folder that does not exist cannot be watched. Instead, I'll give the list a companion object, built from the list and the file manager, that watches the nearest folder that does exist above each absent installation. When that folder changes, the watch moves down to the next folder that has appeared. Once the installation folder itself is there, the watch asks the list to judge the row again. When nothing absent remains, it stops watching. This handles any number of missing levels. Absent rows that share an ancestor should share one watched folder. A row that becomes valid, or is removed, must leave the watched set.

The test should restore a path two levels under a missing folder and check three things. First, only the temporary root is watched. Second, after `media/drive` is created, the watched folder becomes exactly that drive folder. Third, after an installation is renamed into place, as a mount would do, `validCount` reaches 1 and `watchedFolders` is empty. Change notification probably arrives asynchronously through the event loop, so each step after a change on disk waits with `waitUntil` rather than asserting at once.